On the design brain page, the context menu layer is always added to the page. It should appear only while the delete menu is open and no menu is playing. When it is hidden, it should keep its state rather than be rebuilt each time the page builds, just like the other conditional overlays.

Right now `build()` adds `contextMenuLayer_` on every build, with no condition. The other overlays, such as the recording, badge and side-card layers, come from helper functions. Those that keep state are listed in the second argument to `scaffold_->setLayers`, so the scaffold hides them when their condition fails instead of remaking them. The context menu sits in the stack whatever the state is, so it can stay on top even when no delete menu is open.

I will add it only when `state_->cards.isDeleteMenu` is true and `state_->isPlayingMenu()` is false. I will also add `contextMenuLayer_` to the kept-layers list. If I only made the add conditional, the layer would probably be dropped and rebuilt, and its state lost each time the delete menu toggles. A test should check that the menu is absent when the delete menu is closed or a menu is playing, and that the same widget instance comes back when it reopens.